Destroying a report sender while its connection or TLS handshake is still under way blocks until the time limit runs out, so a service or proxy that accepts the connection and then says nothing holds up whoever owns the sender. Giving up should end the exchange at once, whatever it is waiting for, and the time limit should cover the whole exchange, name look-up included.

Today the header promises only part of this. The destructor gives up at once while the call waits for the answer, but a connection or TLS handshake under way ends only within the time limit. The reason is that the gSOAP engine drives those steps itself, and the give-up has no way to wake them. So the join in the destructor waits on the peer. A silent service, or a proxy that never answers CONNECT, costs the full timeout. I also want timeoutMs to clearly run from the name look-up to the close, not only from connecting.

I plan to make the connection the sender's own, opening the socket and the proxy tunnel itself. Then every wait can end either at the limit or when the call is given up. The name look-up is the exception, because a blocking resolver probably cannot be interrupted. I will run it on a thread that touches nothing of the sender and leave that thread behind, rather than joining it. The tunnel has to read exactly the head of the proxy's answer, header lines included, so that no byte of the service's reply is lost or taken for part of the head. It must also handle a proxy that refuses or closes without a word, and proxy credentials. Tests should cover a loopback peer that never speaks, checking that destruction returns promptly and that done is not run. They should also check the limit on such a peer, intact bytes through a CONNECT proxy whose answer has a header, and refusing proxies.